When `ddhost write` is given several VAR=VALUE pairs and a later one is invalid, it applies the earlier ones, such as changing the operating mode, and only then refuses. That leaves the device half-configured. Every pair should be checked before anything is sent, so that a refusal sends nothing and prints nothing to standard output. When a write fails or is stopped partway, the user should be told which writes the device confirmed, which got no reply, and whether the device is left unlocked.

Today `write` handles each pair in turn. In the refusal test, `manu_mode=%SAT` is written and its "mg/l -> %SAT" line is printed before `manu_salinity=9` is rejected with exit 2 as above its maximum 4. The fix I want is to validate all pairs up front. Each pair is checked against the device's values as the earlier pairs would leave them, because whether a variable applies can depend on an earlier value. Validating each pair against the untouched device would wrongly refuse or accept later pairs. The test should now pin stdout to empty, with the same stderr line and status 2. The footer text has to describe the new behaviour.

For failures after sending has begun, the command runner in the CLI can catch a DeviceLeft carrying the original cause plus report lines. It maps the cause through the same status table, then prints the lines after the error line. Putting the device back has to finish even when a stop is requested, which is why a runMethodToItsEnd hook is being added. ServedTransmitter's positional constructor (replies, unlocked, faults, alter) is hard to read, so I'm moving it to a Setup struct and updating the pty test to use it. The other test file uses the struct and a withFaults helper.